The unit catalogue editor cannot be driven from the keyboard. None of its buttons or captions has an access key, so Alt-combinations do nothing, and reaching a unit row means tabbing through everything before it. Its read-only boxes, the help text and any unavailable unit rows, take the window's grey background but keep the normal text colour. In some themes, dark ones especially, that text is hard or impossible to read. Every button and caption should get an access key that no other control in the window shares. The read-only boxes should stay readable in light and dark themes.

Right now `makeGreyReadOnly` copies the palette's Window brush into Base and leaves the text colours alone. `updateRowAvailability` does the same thing for unavailable unit rows. Base and Text are meant to go together, and so are Window and WindowText. Once a box has the window's background but still draws with the ordinary Text colour, nothing guarantees contrast. In a dark theme the two can come out nearly the same. The fix I want is one palette operation that gives a box the window's background together with the window's text colour. Both places can then share it, and the options dialog can use the same helper module for its own fixed background. Patching each box's Text role by hand would scatter the same rule around and make it easy to miss one spot.

For access keys, the captions just need ampersands. The category area gets "&Add new Category", "&Delete Category" and "&Restore Defaults". The unit frame gets "Unit &Name", "Convertion &Factor", "&Base:" and "Add additional &unit to category". At the bottom come "&OK" and "&Cancel". No two of these letters collide within the window. "&Base:" already has the base name box as its buddy, so Alt+B moves focus there. The "Unit Name" and "Convertion Factor" captions still need a look: if they have no buddy, their keys land nowhere useful, so I need to confirm they have one or give them one.

The paged unit rows are harder. Their captions change as the pager scrolls, and `updateRowLabels` already rewrites them on every page. So the access key has to be chosen there, not at creation. Every visible row is numbered upward from one above the pager value, five in a row. Five consecutive numbers always differ in their last digit, which makes that digit a usable key. Digits also can't clash with the letter keys used elsewhere. Since `updateRowLabels` runs right after the rows are built, I'll create the row labels without text and leave a comment saying where the caption comes from. That way there is one source for the text, not a creation-time "Unit %1:" that gets overwritten straight away.

Edge cases: when the number has more than one digit, the ampersand goes before the final digit only, so "Unit 12:" reads "Unit 1&2:". The accessible names on the name and factor boxes must still be built from the plain "Unit N" string. If they took the caption text instead, screen readers would hear the ampersand.

Other changes go with this. The editor's font size should scale with the system font instead of staying fixed. `createNewCategory` should move focus so the prompt text is selected even when the editor only becomes active later. The options dialog needs the same access-key and palette treatment, and its tests need the ampersand captions. Any editor test that compares button or caption text will probably need updating as well.

Tests should pin down a few things. The editor should have no duplicate or missing access keys, on the first page and after paging into two-digit row numbers. Each row caption should carry its number's last digit as the key. Accessible names should contain no ampersands. The help box and unavailable rows should show sufficient contrast between text and background in both a light and a dark theme, using the same theme rows the options dialog test uses.